The system-integrity database is bigger and slower to write than it needs to be. Two of its indices cost more than they return. The partial index on content digest values stores every digest in full, and a 64-digit SHA-256 takes about 70 bytes per version. The Entitys key index includes supercededBy, so its entries are rewritten each time a version is superseded, which happens twice for every current row in each incremental scan. Both indices should become leaner. The statements that depend on them must still use them, and existing version-4 files should be upgraded in place without their rows being touched.

Today the schema builds the digest index with the generic Index helper. It is a partial index on [value] named Attributes_value_digest, limited by SystemIntegrityDigestNameCondition(). The key index on Entitys covers keyCanonical, entityType, entitySetId, integrityRuleId and supercededBy. The upgrade table has three steps. Step 1→2 drops the old full-value index and creates the digest index inline from the schema objects. Step 2→3 creates the settings table and its index with a loop that checks sqlite_master for each object. Step 3→4 rebuilds Attributes.

For digests, a short prefix tells values apart about as well as the whole string, because the search reads the row anyway and can compare the full value there. Eight hex characters give 32 bits, which is enough to keep collisions rare. To index only a prefix I need an index on an expression, substr([value],1,8), with the same partial WHERE. The Index helper only takes column names and derives the index name from them, so I'll add ExpressionIndex, which takes an explicit name, the expression and the where clause. The index name changes to Attributes_value_digestPrefix. That way a version-4 file's old index can be dropped by its own name without any ambiguity. SystemIntegrityDigestPrefix(operand) will build the expression in one place, so the schema and the statement text match word for word, which the planner requires.

There is a trap in the statement itself. If StmtSameContent has both substr([value],1,8)=substr(?4,1,8) and [value]=?4, SQLite can propagate the constant from the equality into the other term, and then the prefix term no longer matches the index expression. Writing +[value]=?4 stops that propagation. Both sides are text, so the result is unchanged. SystemIntegrityDigestValueTerms() will hold this whole fragment, and the scan thread's statement builder will use it.

For the key index I'll drop supercededBy. The statements read a key's few rows anyway, and without that column the index no longer changes when supercededBy does. Type, set and rule have to stay. With fewer equality columns than the per-rule index, the planner would pick that other index when looking up a key's previous version.

The upgrade becomes version 5. I'll pull the exists-check loop out into CreateMissingObjects(db, wanted), and the 2→3 step will reuse it. The 4→5 step drops both version-4 indices by name, using constants for the old names, and then creates every missing index from the current schema without touching any rows. The 1→2 step stops creating the digest index itself. If it kept doing that, it would build the current prefix index, and then step 4→5 would skip it as already present, which is harmless but confusing. Leaving creation to the last step is cleaner. The header comments should record this history, and kSystemIntegritySchemaVersion becomes 5.

For tests, the plan test should expect StmtSameContent to search Attributes through Attributes_value_digestPrefix, and the per-key statements to use the shortened Entitys key index. The version-1 upgrade test should end with exactly the prefix index among the Attributes value indices, with its rows intact and its plan still using that index. A version-4 fixture should also be checked: after upgrading it has neither old index and has both new ones.